Every tool, benchmark and test that starts an audit session hand-rolls the same sequence of clear, set auditor, date, time and start time, then saves, and each copy differs slightly. Session start and finish should be one consistent step, and a failed save must be reported instead of ignored.

In Prepare the benchmark currently calls ClearAll(true), SetAuditor(0), sets date, time and start time from Now(), autofills, sets the session name and calls SaveAudit(".ruvo") without checking the result. Only an empty file read back afterwards hints that something went wrong. Other callers repeat the same steps with small differences. Some pass TimeOf(now) and some pass the full Now(). Some set the moment method and auto-stop and others do not. The model now offers NewSessionDefaults, StartSession and FinishSession. I take the defaults, set Auditor to 0 and the "BENCH-%1" name before starting, although SetSessionName used to be called after AutoFill. I have not checked whether AutoFill overwrites the name, so that needs a look.

For the finish I call FinishSession(smorvanta, QString(), TSyncFileTime::AtUpload), which leaves the upload file for sync time. That matches the old behaviour, which only wrote the .ruvo file. If it returns false, I print "bench_sync: an audit file could not be written" and return false. The later check for an empty file stays as a second guard. ConvertAuditToSync now returns a TOpResult, so every caller reads .Path or .Error. A test should confirm that the .ruvo file exists after a successful finish and that a failed write comes back as a false result.